Some source lines run past the column limit the project's formatter now enforces. The worst is the long TextoSemWin1252 message built in conteudoDoArquivo, but tests and neighbouring code have the same problem. Rewrap them so the code matches what the formatter produces and stays readable. No message text or behaviour may change.

In conteudoDoArquivo, when a value holds characters that Windows-1252 lacks, the code throws TextoSemWin1252. The message is a chain of u""_s pieces joined with +. Two of its lines carry too many pieces and go past the line width the formatter now uses. I only regroup the operands so each line fits. The field, the row number, the file name, the excerpt and the character names keep their order, and every literal stays the same. The thrown text is therefore identical.

The same width applies across the project. So I also wrap, by hand and not by rewording anything, the constructor of TextoSemWin1252 in its header and the long QStringLiteral return in descricaoDosTextosForaDoWin1252. The assignments in descricaoDosTextos and conferirTextos need wrapping too, along with the long expectations and comments in the DataSetModel, Planejamento and LancamentosDiario tests. Some test literals get split mid-sentence, for example "de " ends up on its own line. Adjacent string literals concatenate, so the expected strings stay the same. The existing tests asserting the exact Portuguese messages should pass unchanged, and that is the check I rely on.